The equation list (List2) handles its own selection through a toolkit signal, so its keyboard moves, current row and selection are not modelled by the session the way the results list is. The wanted outcome is that the session decides which equation is chosen and which row is current, with the list only showing that state. This keeps keyboard navigation, focus, and what screen readers are told consistent across both lists.

Right now Form1 connects List2's itemSelectionChanged signal to List2_Click. That handler reads the selected row and passes it to session_.chooseEquation. So the toolkit owns the selection and the session only hears about it afterwards. The results list is moving to the same model: it holds the session, takes an applier, and shows whatever the session says.

I'll give EquationList a core::Session reference. Form1 keeps an EquationList* equations_ next to List2 so it can call setApplier, using the same applier lambda as List1. List2_Click and its connect go away. The list then handles its own arrow, Page, Home, End and Space keys through session_.listKey. It repaints from the session's selection and current row, and it guards against its own selection signal re-entering while it repaints. Form1 also gains applyStep(core::Step, ...), probably so apply can walk core::kSteps in order the way ResultsView does.

Tests should pin these cases:
- A key press moves the current row without choosing.
- Space chooses.
- Programmatic repaints never call chooseEquation again.
- Taking focus makes no choice.
- Keys the session leaves unhandled, such as a first letter, still reach the toolkit.